In the draw-text dialog, the sample text that should show the chosen font size and colour does not appear in the preview box. The preview control paints its own background over the text the dialog draws underneath it. Users need to see the sample in the colour they picked, and it should refresh after they pick a new colour.

Right now OnPaint draws kDrawTextSample on the dialog's own paint DC. It places the text at the top-left of the preview control's rectangle, which it finds by mapping the window rect into dialog coordinates. The preview is a child window, so it paints its own background on top of the dialog, and the sample gets covered. OnColor has the same flaw: it only invalidates that rectangle on the dialog, so the child never repaints with the text on top. Moving coordinates around on the dialog DC cannot fix this. The text has to go onto the preview's surface after the preview has painted.

In OnPaint I keep a CPaintDC so the dialog's paint message is still validated. I call UpdateWindow on the preview so its background is finished first. Then I take a CClientDC on the preview and draw at (0, 0) in its own coordinates, with the same font selection, transparent background and m_crColor. In OnColor I invalidate the preview and also the dialog without erasing, so OnPaint runs again after the child repaints. I add a comment on OnPaint saying why the drawing order matters.

A gallery snapshot of the dialog with a non-default size and colour would show whether the sample is actually visible.